In ScegliVista, the degree-to-radian factor is built from a hand-typed pi literal. That is error-prone and hard to check by eye. Please use the standard library's pi constant instead, keeping the computed viewing angles exactly the same.

ScegliVista defines a constexpr `gradi` as a long decimal pi literal divided by 180. It uses that factor to turn the candidate azimuth and elevation, stepped in 5-degree increments, into radians. The literal works, but a reader has to trust every digit. Repeating it elsewhere would invite drift. C++20 provides std::numbers::pi as a constexpr double, so I include <numbers> and write `gradi` in terms of it. I keep it a local constexpr rather than adding a shared helper, since this is the only conversion in the function.

The literal's digits already exceed double precision and std::numbers::pi is the correctly rounded double, so the factor should come out bit-identical. Any test comparing chosen views should therefore still pass unchanged. The build has to compile as C++20 for <numbers>, which still needs a check. A pinning test would be that a known set of normals and directions yields the same Vista as before.